The MD3 file-check test in the model tests corrupts files at hard-coded byte positions: 108 + 56 for the first surface and +104 for the surface's end offset. These numbers silently encode the header, frame and surface-header layouts. If any of those structs changes, the test would poke the wrong bytes and stop testing what it claims. The positions should come from the actual struct definitions. Unused includes should also be cleaned up.

FileCheckFindsDamage finds the first surface header at 108 + 56. That is the MD3 header size plus one frame, with no tags. It then overwrites the surface's endOffset at offset 104 inside that header. The numbers are correct today, but they duplicate knowledge that world::md3::Md3Header, Md3Frame and Md3SurfaceHeader already hold.

I'll write the surface position as sizeof(Md3Header) + sizeof(Md3Frame), with a comment saying it assumes one frame and no tags. The endOffset position becomes offsetof(Md3SurfaceHeader, endOffset). I could keep the literals with comments instead, but the struct-based form stays correct if the structs change. The test already memcpy's straight into Md3SurfaceHeader, so it already trusts those structs to match the on-disk layout.

offsetof needs <cstddef>. <cctype> and <sstream> look unused in this file, so I'll drop them, though I should confirm nothing still needs them. The reader test that hard-codes 92..108 for the header offset fields should get the same treatment: offsetof(Md3Header, framesOffset) up to sizeof(Md3Header). Test behaviour must not change. The triangle-index corruption, the truncated file, the oversized endOffset and the empty file must each still produce a non-empty problem list.